When the ROS master hangs or the link to it stalls, the program never finishes exiting. Leaving the master at the end has no time limit, so the process waits forever. The end of a run should be bounded, and the exit status it was meant to have must still be kept.

Today program_main calls close_process_output, which flushes output and then calls ros_link::shutdown_ros_node. That runs roscpp's shutdown, and its calls to the master wait for an answer with no limit. After that, main returns the parser status, the requested exit status, or 1 after writing the error report. If the master never answers, we never get past close_process_output. The shutdown_ros_node side is getting a deadline: roscpp's shutdown runs on its own thread and is waited for at most kRosLeaveDeadline, and the call returns false after one warning line. close_process_output passes that result on, and it is marked nodiscard.

In main, a false result means roscpp is still inside its shutdown on another thread. Returning from main would run static destructors under it, and atexit handlers would wait for it, roscpp's own handler among them. So main first works out the status exactly as it does now, still writing the error report, and then ends through exit_process_now(status) rather than returning. Calling close_process_output a second time inside exit_process_now should be fine: later calls wait for the same leave, up to the deadline that started at the first call. A test should use a master that never answers and check that the process ends soon after the deadline, with the expected status and the warning line.